Clicking on the custom title bar of the main window can nudge the window: a small wobble of the pointer while the button is held seems to be enough to start moving it. A title bar should behave like the system's own. Pressing and releasing, or shaking by a pixel or two, must leave the window where it is. The window should move only once the pointer has gone as far as the platform's drag distance from the press. From then on, it should follow the pointer exactly, so the spot that was grabbed stays under it.

The title bar (the `GradBox6` child of `TMakeForm1`) is covered by one test, `draggingTheTitleBarMovesTheWindow`. It presses at (300, 10), sends a single move to (350, 50) and expects the window to have moved by (50, 40). It says nothing about small movements. So a title bar that moves on every move event passes, and I suspect that is how it behaves now. I am replacing that test with a data-driven one, `theWindowMovesOnlyPastTheDragDistance`, that fixes the threshold as `QApplication::startDragDistance()` rather than a number of my own. That is the distance the rest of Qt uses to tell a click from a drag, so it matches the platform and its settings.

The rows cover the boundaries exactly. A plain click moves nothing, and so does a one-pixel wobble. The row "just short of the distance" goes to (d−1, 0) and then (0, d−1). Each point is d−1 from the press, but the jump between the two is much larger. That row only passes if the distance is measured from the press point and not from the previous event. That is an edge case a careless handler gets wrong. The row "at the distance" moves by exactly d and must move the window, so reaching the distance counts, not only passing it.

Once the threshold is crossed, the window must keep the full offset from the press. It must not lose the slack it waited through. The "slowly past the distance" row creeps up, crosses, and ends at (d+40, −7). The window must end up offset by exactly that amount, including a move upwards. I move the form to (200, 200) instead of (100, 100) so a negative offset has room near the screen edge. "One long move" keeps the old case.

For the events I work in global coordinates from the press. Each move carries a local position from `mapFromGlobal` and the matching global position. This matters because the bar itself moves with the window during the drag, so a fixed local point would mean a different place on the screen. The release goes to the last point the same way. The handler then needs its threshold and its reference point taken at the press, and I still need to look at how it is written today. The frame-drag and slide tests elsewhere are separate work.